Our serial test suites have each grown their own copy of the same scaffolding. Every file carries its own helper that builds a port entry for a test unit. Each one hard-codes the vendor and product IDs (0x1209 with 0x5130 for normal mode, 0x5131 for upgrade mode) and the USB device descriptions. The window tests also carry their own near-identical rig. When the unit's IDs or the default test timing change, every copy has to be edited by hand, and the copies drift. I want the firmware-transfer tests to use the same shared description of the test unit as the other serial tests, so there is one place that defines it.

The firmware-transfer test file has a file-local helper, portFor. It takes a UnitPeer and a product ID and returns a SerialPortEntry named after the peer's port, with the vendor fixed at 0x1209. The tests call it with 0x5130 for the normal-mode unit and 0x5131 for the upgrade-mode unit. They also register USB descriptions with those raw numbers. The two main-window serial test files have byte-for-byte copies of the same helper, plus a rig struct that builds a MainWindow around the in-memory MIDI driver, USB source and port catalogue.

That shared scaffolding is moving into the test support area. UnitPeer's source gains a free function, unitPortEntry, with the same behaviour as portFor, and named constants kUnitVendor, kUnitNormalProduct and kUnitBootProduct. The window tests get a SerialWindowRig that takes the list of MIDI outputs. The in-memory serial catalogue and USB description source also appear to live under support now, since the window test files no longer include them from serial. For this file, that means the include paths change, the local portFor goes, and every raw ID is replaced by the named constant. I should check that UnitPeer.h declares the constants and unitPortEntry, because this file already includes it.

I keep this file's own Rig and quickTiming rather than moving to SerialWindowRig. This rig drives a bare link and transfer without a MainWindow, and its timing deliberately differs (for example, eraseTimeoutMs is set here). Forcing it onto the window rig would drag in a whole window for no gain. The only real duplication here is the port entry and the IDs, so that is all I share.

The edge cases are in the tests that build entries by hand. upgradePortThatWillNotOpen builds a boot-product entry and then overwrites portName with a path that does not exist, so the helper has to return a value the test can modify, not a reference. automaticUpgradeReopensTheUpgradePort and busyUpgradePortIsRetried build the boot entry from a second UnitPeer inside onPrepare. The helper takes the peer by const reference and only reads portName, so that works unchanged. The USB description strings ("TQR-30 Pro Larkspur", "TQR-30B Boot") stay literal in this file. Only the numbers get names.

Nothing in the behaviour under test should change. Vendor and product values must equal the old literals, or the transfer's lookup of the upgrade device by USB ID would stop matching. upgradePortThatNeverAppears counts usb.lookups(), so I need to be sure the registrations still happen in the same order and number. The build files probably need to compile UnitPeer's source and the relocated in-memory sources into this test target. That still needs a look.

For verification, the existing tests already pin this down. The automatic upgrade has to find the upgrade port by product ID and reopen it. The never-appears and will-not-open cases have to report failure. The busy-port retry has to succeed or give up according to its data rows. If all of them pass unchanged against the shared helpers, the refactor has kept the identifiers consistent.